When the tool replaces its seven output files, the new files keep the earlier file's mode but lose any POSIX access list the earlier file carried, so named readers vanish and masks reset. In a folder with a default access list, a name with no earlier file should still end up with exactly what the folder would give any new file, umask notwithstanding. The temporaries must stay private while being written even when the folder's default list names another user. If a list cannot be applied, the run should fail and leave the earlier set and its lists untouched.

Today the replacement path copies the earlier file's mode onto the new file, and a test already pins that down. Nothing carries the access list: whatever the earlier file had beyond the mode bits is gone once the temporary is renamed over it. For a name with no earlier file, the new file's mode presumably follows from how it is created, which may or may not match what the folder's default list would give a fresh file. And a folder default list is a quiet hazard: a temporary created in that folder inherits the list at creation, so a user it names could open the temporary while it is being written, which the existing test with another user watching the folder was written to forbid.

So the outcome I want is: a temporary gets no inherited access while it is open, and only once its contents are complete does it receive a list. That list is the earlier file's list when there is an earlier regular file. When the name is empty, or holds a link, it is whatever a plain open with mode 0666 would give a new file in that folder right now, which folds in both the default list and, when there is none, the umask. With a default list the umask does not narrow the result, and a list made only of mode bits must come out the same as a real new file would. A private earlier file without a list must stay without one, even in a folder whose default list names someone else.

Because the list is applied explicitly to every output, even the names without an earlier file, applying it can fail. I route that call through the pipeline's file-system functions so a test can make it fail on demand. On failure the run must stop with status 1, report the message "<program>: <name>: the access list could not be given to the new file: <reason>", and leave the earlier files and their lists exactly as they were. That means the lists go on before any rename, so a failure on the fourth file still leaves the first three untouched. The function that sets the list, and the error text, live in other files and still need writing there.

I rely on setfacl and getfacl rather than linking an access-list library into the tests. They may not be installed, and the file system under the temporary folder may keep no lists, so the two new tests skip cleanly in either case. Reading with getfacl's numeric, no-header form keeps comparisons independent of user names and of the folder's path.

The table test covers the seven names at once: two with lists, one with a named reader and the group shut out and one with a mask narrower than its entry, two without lists, two empty names and a link, across folders with and without default lists and umasks 022 and 077. The expected list for each absent name comes from a probe file made under the same umask just before the run.

The failing test has two cases: seven earlier files each with a named reader, failing on the fourth list set, and no earlier files in a folder with a default list, failing on the first. Both check the message, the untouched earlier set and unchanged lists. The watcher test gains a second pass with a default list naming the watcher, and checks that the finished files carry only the bare owner, group and other entries. When lists are unavailable I only note the skip and continue, so the pass without a list still counts.